The command-line tool needs date-arithmetic commands: one to find the distance between two dates and one to add a span to a date. The distance command takes a `--in CALENDAR` option, and the last one given wins. Both commands should print tab-separated result lines like the other commands do, so scripts can parse every command's output the same way.

This file has a private helper in its anonymous namespace, `tabbed`, which joins string_view fields with tabs and puts no tab before the first field. `runSerial`, `RunCross` and `RunElapsed` use it to build their output lines. The new `RunDiff` and `RunAdd` commands will probably be defined outside this file, and they need the same joining. A second copy of the loop would drift, so I'm moving the function into the shared CLI support code as `Tabbed`. It goes next to `WriteLine`, declared in the header with the `<initializer_list>` and `<string>` includes it needs. The body stays the same, and this file's three call sites just switch to the shared name. They have the same arguments, so their output is unchanged.

The rest of the work is in other files. `CommandLine` gets an optional `in`, and the parser registers `--in` only for commands that carry the `kIn` flag, copying it over only when it is given. Aggregate initialisation of `CommandLine` gets one more brace member. The menu gets a date-arithmetic label. Tests should pin down that cross, elapsed and the serial tools still print the same tab-joined lines. A direct test of `Tabbed` should check no leading or trailing tab, a single field, and empty fields kept as adjacent tabs.